If you click right at the top edge of a key on the on-screen keyboard, no note plays. That zero velocity goes out as a note-on with velocity 0, and MIDI treats that as a note-off. Every click on a key should sound. Apart from that case, velocity should still follow where the key is pressed.

Right now `handleNoteOn` turns the keyboard's float velocity into a MIDI byte as `(int) (velocity * 127.0f)` and passes it to `onKeyboardMidi`. The framework's keyboard sets velocity from how far down the key's length you click, so a click at the very top gives 0. Very small values also truncate to 0, for example 0.004 × 127 is about 0.5, which becomes 0. A note-on with velocity 0 is read downstream as a note-off, so the click does nothing.

The simplest fix is to clamp the result to at least 1 with `jmax`. The rest of the range stays as it is: 0.5 still gives 63 and 1.0 gives 127. I don't want to remap the whole curve or add an offset, because that would shift every velocity. Note-offs go through `handleNoteOff` and are left alone. A test should drive the keyboard state with 0, 0.004, 0.5 and 1.0 and expect note-on velocities of 1, 1, 63 and 127.